When reading server messages fails part-way, the error is silently swallowed. The partial list is still shown, which is right, since messages are only a courtesy. But nothing records why it failed, so the problem cannot be diagnosed. Such failures should leave an error entry in the log.

Right now getMessages wraps its read loop in a catch(...) that discards whatever was thrown and returns the rows gathered so far. Keeping the partial list is intended. Losing the cause is not. To log something useful I need the exception text, and catch(...) cannot give me that. So I catch const std::exception& and record "ERROR: getMessages: " followed by e.what(). Exceptions that are not derived from std::exception will no longer be absorbed here, and will propagate to the caller. I believe the server layer throws std::exception types, but that still needs a look.

The logging itself must not throw out of this courtesy path. So I use writeLogOfFailure rather than plain writeLog. The sending workflow's logError now relies on the same helper in place of its own try/catch around writeLog, which suggests it absorbs an unwritable log. I still need to confirm that. This requires including platform/Log.h.

A test should pin down three things. A query that throws mid-read still returns the rows read before the failure. One log line appears with the prefix and the exception message. An unwritable log does not make getMessages throw.